Loading the code tables at startup trusts whatever sits at the table file's path. A directory there, or an unreadable file, currently counts as a successfully loaded empty table. A named pipe with no writer hangs the main window while it opens. A file of any size gets read in full. A file that is empty or has no stock rows is accepted, even though the reply check rejects the same bytes. A failed load can also leave the previous table in memory.

Loading from disk should apply the same rules as accepting a fetched table, and it must never block. Anything that is not a readable table should count as no table, so the app fetches a fresh one or warns.

Today `loadTable` checks `QFileInfo::exists` on `AppPath + fileName` and opens the path with `QFile`. It calls `readAll`, then passes whatever bytes it got to `fillTable` and returns that result. When the open fails, as it does for a directory, the bytes stay empty. `fillTable` on no rows succeeds, so the load reports success with an empty table; the existing test even asserts this. A FIFO passes `exists` and the open then blocks until a writer appears, which freezes the window. Nothing limits the read.

`LoadsAsCodeTable`, meanwhile, rejects anything over `MaxCodeTableBytes` or `MaxCodeTableRows`, rows with some but not all fields, and tables without a single stock row. The disk path and the reply path disagree about what a table is.

I want one checking routine that both paths use. I'll move the body of `LoadsAsCodeTable` into a helper that clears the target table first, fills it, and applies every bound. `LoadsAsCodeTable` then calls the helper with a throwaway table, and `loadTable` calls it with the real one. Because the helper clears first, a rejected load leaves nothing stale from the previous table, though it can keep the rows filled before the rejection. The path where reading fails clears it explicitly too. I could keep the existence check and add an `isFile` test before opening, but a test-then-open pair still lets a FIFO block if the path is replaced in between.

On Unix I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and require `S_ISREG`, and only then hand it to `QFile` with `AutoCloseHandle`. If `fstat`, the mode check or `QFile::open` fails, I close the descriptor myself, since `QFile` owns it only after a successful open. The non-blocking flag lets a FIFO open return at once, and the mode check then rejects it; on a regular file the flag changes nothing. Elsewhere I fall back to `isFile` plus a normal open. I read at most `MaxCodeTableBytes + 1` bytes, so an oversized file is detected by size without being swallowed whole, and any read error counts as no file. The result is an optional byte array: nothing means not a readable regular file.

The startup code probably needs to tell a damaged table on disk from a good one, so it can refetch instead of keeping it. For that I'll expose a function that reads a path the same way and checks it with `LoadsAsCodeTable`. The main-window tests for damaged tables will need to check this against the callers.

Tests should pin down the following. The "empty file" row, and a file of separator rows only, now fail to load. A directory and a writerless FIFO each fail without hanging, through both the new path check and `LoadCodeTable`/`LoadHKCodeTable`. Tables filled beforehand end up empty after such a failure. A file without read permission fails to load unless the tests run as root, so the expectation should follow whether a plain open actually succeeds.